When a short field in the printed entry is too long for its line, the text runs past the printable width instead of wrapping. When the custody documentation spills onto more pages, those pages do not say which control and case numbers they belong to. Both printouts should stay readable and identifiable.

Today PrintEntryPage puts each short field after a label that ends at 2.5 inches, on a single line. Nothing in the documented contract says what happens when the value is longer than the room left on that line, so a long value probably just runs off. PrintCustodyPage prints the control and case numbers, with labels ending at 2.0 inches, once at the top and then the documentation. If the documentation carries on past the first page, the later pages have no heading tying them to the entry.

For the entry, I want a value that is too long to wrap onto following lines that start where its first line started, so it stays lined up under the field. The width should be capped at 7.5 inches and also at the paper's actual width, whichever is smaller, because narrower paper cannot take 7.5 inches. For custody, every new page should begin with the same two numbers before the documentation goes on. The header comment has to say both of these things.

Tests should check several things. A long field should continue on its next line at the column of its first line, and never go past 7.5 inches. On narrow paper it should stay within the paper. A short field should still fit on one line. A custody document that spans several pages should show both numbers at the top of each page.